When a photo source names a folder without its trailing slash (photo://shots rather than photo://shots/), the folder's entries are listed but joined to its parent folder. None of them can then be read, and the program only warns the user to add the slash. Such a spec should instead read the images inside that folder, exactly as the slashed form does, both when the source is opened and when its files are listed.

Right now the ImageSource_Photo constructor computes dir with dirOf on the spec as given. For "shots", that is the parent folder. If the spec names a directory, it logs a warning suggesting the slash and carries on, and photoSpecFiles, which does its own unification and joins dirOf(unified) to each listed name, produces paths that point at nothing. The cause is that dirOf treats the final component as a pattern rather than a folder. The user already said which folder they meant, so I'll accept it. When the unified spec is non-empty, does not end in '/', and std::filesystem::is_directory holds, I append the slash.

This has to happen in photoSpecFiles itself, since other callers may reach it directly. In the constructor it must happen before dir is computed, so dir and the file list agree. The warning becomes an info line saying the folder's images are read. The header comment on photoSpecFiles needs to describe the new rule. Specs with a trailing slash, and patterns that are not directories, behave as before. is_directory uses an error_code so it cannot throw. A test should check that "dir" and "dir/" give identical file lists and the same dir, and that a plain file pattern is unchanged.